The drawing tests are uneven in how they check state. One test reads GL_CURRENT_COLOR into a local array and compares the sum of its four components to 4.0, in inline code that other tests probably repeat. Another feeds the same pixel read into both the comparison and the failure message. These tests should read plainly and use the fixture's shared check for "opaque white left behind", so that failures are easier to diagnose and the same intent is not written out several ways.

In the blending test, the check that drawing leaves opaque white reads GL_CURRENT_COLOR into a float array and asserts that the four components add up to 4.0f. That works, but it is ad hoc. A failure prints only the sum and not the colour itself. The fixture has, or is getting, an expectWhiteAfterwards helper, so I want to call that here instead of repeating the raw GL query. The blend and texture checks just after it stay as they are. I'll keep a short comment noting that blending and texturing must also be off for whoever draws next. I need to make sure the helper checks the same thing, all components at 1, and probably that it reports the actual colour on failure.

In the notice-box test, the dismiss-line assertion calls pixel(133, 90) once for the near() comparison and again to build the failure message. That is verbose, and it means a second framebuffer read whenever the check fails. I'll read the pixel once into a const Rgb named dismiss and use it in both places, moving the "dismiss line" comment onto that read. The tolerance of 1 and the expected glyphColor('C', 0.7f, 0.7f, 0.7f) stay the same. Neither edit changes what the tests verify.